The UTF-16 surrogate-pair decoding is written twice in this file: once in NextUtf16CodePoint, which works on a u16string_view, and again inline in AppendUtf16LeAsUtf8, which reads little-endian units straight out of a byte buffer. The two copies have to be kept in step by hand, and the second one has its own bounds check written differently. I want one definition of how a code point is pulled from 16-bit units, used by both callers. The byte-based path must keep reading straight from the bytes, without copying into a u16string first, and it must behave exactly as it does today.

Right now NextUtf16CodePoint reads a unit, returns it as-is unless it is a high surrogate (0xD800–0xDBFF) followed by another unit, and combines it with a following low surrogate (0xDC00–0xDFFF) if there is one. AppendUtf16LeAsUtf8 repeats that logic with a `unit(k)` lambda over `bytes`. It has a fast path for units below 0x80, a pair check guarded by `k + 1 < units`, and then returns `k` when it finds an unpaired surrogate and otherwise appends the unit as UTF-8. The two copies express the same rule with different index handling, which is where drift creeps in.

The fix is to pull the decoding rule out into a template in an anonymous namespace. It takes any callable `unitAt(k)` plus a unit count and advances `i`. NextUtf16CodePoint becomes a thin wrapper that passes a lambda indexing the view. AppendUtf16LeAsUtf8 passes its byte-reading lambda. Copying the bytes into a u16string so the existing function could be called directly would add an allocation and a pass over every statement's text, which is what I want to avoid. A callable keeps the bytes where they are, and the template lets the compiler inline the lambda.

In the byte loop I save the starting index in `at` before the call. On an unpaired surrogate the function returns that start position, matching today's `return k`. The ASCII case still takes the short branch, though it now goes through the shared helper's first compare. For the bounds, the old `k + 1 < units` check after reading `k` is the same as the helper's `i == count` check after incrementing past `k`, so a high surrogate in the last unit is still returned as an unpaired surrogate. An odd trailing byte is still ignored because `units` is `bytes.size() / 2`. If there are no errors, the result is still npos. Other callers of NextUtf16CodePoint keep the same signature.

Tests should cover the following. ASCII-only input and BMP characters above 0x7F both convert correctly. A valid pair produces a 4-byte UTF-8 sequence. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each return the index of that surrogate, with output appended up to that point. An odd-length buffer drops its last byte. NextUtf16CodePoint should also still return a lone high surrogate unchanged and advance by one.